When an image is imported into a project, the job goes straight to "writing" and copies the file. It never checks that the pixels decode, so a damaged or truncated image lands in the project. A large image that is being checked should also show honest progress and be cancellable. Image imports should get the same pixel check and cancellation as textures imported elsewhere.

Today ImportJob::Run treats anything that is not a model the same way. It sets the progress phase to Writing and calls ImportAsset, then resolves the landed file and removes the copy if the progress was cancelled before Commit. Images therefore skip the pixel decode that ImportTextureTo performs. That decode can now run in a child process, watching the progress's stop flag, which is what makes a multi-second check at the size limit cancellable. The job also has no way to tell the popup which kind of file it handles, and the bar's shares per phase depend on that kind.

I compute the kind once in the constructor from the source's lowercase extension, using IsModelExtension and then IsImageExtension, with sound as the fallback. I store it as m_Kind so Run and the bar can both read it instead of testing the extension again. For images, Run starts in the Checking phase and calls ImportTextureTo with the project as both target folders and with &m_Progress. The existing cancel-and-remove-the-copy path stays as it is. Sounds keep Writing and ImportAsset. I still need to check that ImportTextureTo moves the phase on to Writing and that a stopped check reports a failed result. A test should show that a truncated image is refused, that a cancel during Checking leaves no file behind, and that a sound import is unchanged.